The program tests start the program in two different ways. RunProgram always starts the built program at DIRU_PROGRAM_PATH. The test of a copied program, ACopiedProgramReadsTheDataBesideItsPrefix, builds its own QProcess to start the binary under its prefix and repeats the offscreen setup and the wait. These two copies can drift apart, for example in the headless platform setting or in how a crash is reported. All program runs should share one helper so they behave alike and stay short.

RunProgram copies the environment it is given, adds QT_QPA_PLATFORM=offscreen, sets the working folder and starts DIRU_PROGRAM_PATH. It records the exit code only when the process finishes within 60000 ms and exits normally. The snapshot lambda in the copied-program test does the same work by hand and differs slightly. It checks p.exitCode() after waitForFinished and does not look at exitStatus, so a crash could pass as code 0. The only thing it really needs that RunProgram lacks is a different binary, prefix/bin/diruruzevuv. So I will give RunProgram a trailing program parameter that defaults to DIRU_PROGRAM_PATH. Existing callers then stay as they are.

I put the parameter last, after env, so no current call site has to change. This means the copied-program test must pass QProcessEnvironment::systemEnvironment() explicitly. The lambda will then expect RunProgram(...).status to equal 0, still tagged with the snapshot name, and then load the PNG. Because the helper checks for a normal exit, a crashed or hung copy now fails this check instead of slipping through. The test should still show that the copied prefix reads the data file beside it. This fits the other test files, which are also being moved onto shared helpers.